The command-line source no longer matches the project's formatting rules. Its standard headers are not in alphabetical order: cerrno comes before cctype, and complex and cstring sit out of place among the cmath and cstdint lines. Several long throw statements and one long string concatenation in the band-option checks are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves this file, and a few of its neighbours, changed. That adds noise to every later review. The file should come out of the formatter unchanged, with no change to behaviour or to any message text.

The include block near the top of the file puts cerrno before cctype. It also places complex and cstring ahead of cmath, which is not alphabetical order. In checkBandOptions, two throw statements sit on the same line as their if conditions and run past the column limit: the single-beacon check for --freq, --drift and the others, and the WAV-format check for cu8 or cs8. The checkInBand lambda also breaks its message concatenation at points the formatter would not choose. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I could adjust these lines by hand to whatever looks tidy. But the point is that the formatter's output must be a fixed point, so I take exactly what it emits. I sort the headers alphabetically: cctype, cerrno, chrono, cmath, complex, cstdint, cstdio, cstdlib, cstring. I move each long throw onto its own line under its if, with no braces added. I rewrap the checkInBand message so each line fills up before breaking. The string pieces and their order stay the same, so the usage error reads exactly as before.

Other sources show the same drift. These include another file with cmath before cerrno, the WAV writer's byteRate ternary, a few long lines in the band-signal code, and the IQ-encoding and band-signal tests with their initializer lists. I reformat them together so that one formatter run leaves the whole tree unchanged, rather than fixing this file on its own.

Since only whitespace, line breaks and include order change, no new test is called for. The existing option-checking tests should still pass as they are, since the error text is unchanged. Any test that matches on the out-of-band message or the "for a single beacon" message will confirm that. The real check is that the build compiles and that the formatter, run in check mode, reports nothing for these files. Reordering standard headers cannot change which declarations are visible, because each header is still included.